When a message box carries a list of problems, such as the rooms a door station would refuse and the reason for each, the list gets wrapped into a narrow column and is hard to read. Each entry should stay on a single line wherever the screen has room.

showBox puts the first line of the text in the QMessageBox's main text and everything after it in the informative text. QMessageBox sizes that informative label on its own terms, so a line like a node number, a field, a value and the reason it is refused wraps in the middle. Inserting non-breaking spaces into the text would be fragile. Widening the whole dialog does not reliably widen the label either. Instead I look up the informative label by its internal object name, qt_msgbox_informativelabel, and give it a minimum width: the widest line measured with the label's own font metrics, plus a few pixels of slack. That relies on a Qt internal, so if findChild returns nothing I leave the box as it is.

I cap the width at 720 so a very long line still wraps instead of running past the screen. Short messages end up with a small minimum, which does no harm. Nearby, the audit report's heading now says "1 problem" in the singular. A test restoring an older backup should check the exact prompt text, including the singular heading and the refused line.